The command-line tool indexes a team's data folder and can list runs, the roster, a day and bests. It still cannot answer two questions coaches ask. First, which training sessions happened on a given date, meaning groups of runs separated by a long pause. Second, how one stopwatch's runs of one lap count have developed over time, and which of them set a best. It also cannot narrow its answers to one group of stopwatches, such as an age group kept in the data folder's Groups.txt. The wanted result is `sessions` and `progress` commands, plus a `--group NAME` filter on runs, roster, day, bests and sessions.

This file describes the CLI11 command tree. `describeIndexCommands` builds `runs`, `roster`, `export`, `stats`, `day` and `bests` over a data folder, with shared helpers such as `runFilters`, `stopwatchOption` and `answerForm`. `kCommands` maps each command name to a `Command` value so the dispatcher can route it. Today `roster` is built inline inside an `answerForm` call. No command takes a group, and the tool has no way to ask for sessions or progress at all. The store side will probably supply `sessionsOf`, `loadProgress` and the groups file; this file only has to expose them on the command line.

For `--group` I add a small `groupOption` helper next to `stopwatchOption` that writes into `in.filters.group`. Putting it inside `runFilters` gives `runs` the option without further work. `roster`, `day` and `bests` need an explicit call each, so `roster` can no longer be a one-liner; I pull it into a named pointer. I considered making `--group` part of `answerForm` or of `folderCommand`. That would also put it on `stats` and `export`, where a group filter means nothing, so I call the helper one command at a time.

`sessions` takes a required positional DATE, checked by `kDate` and stored in `in.date` as `day` already does. It also takes `--gap MINUTES` into the new `in.gapMinutes`, whose default of 45 lives in the Invocation struct, and the help text says so. I bound the gap with `CLI::Range(1, 720)`. A gap of zero or less would split every run into its own session or make no sense at all, and 720 minutes is a generous half day. `sessions` also gets `--group`. `progress` needs a single stopwatch, so I don't reuse `stopwatchOption`. That helper's option is optional, and I want a required one whose text matches progress (tab name, serial or folder name). `--laps` is optional with `kLapCount`, falling back to the lap count the stopwatch runs most; the zero in the test's `{"QTM-01", 0, "", ""}` query probably means "pick it". I considered `runFilters` for `progress`'s `--from`/`--to`, but it also brings `--stopwatch` and `--group`, which would collide or not apply. So I declare the two date options directly with the same text and checks. Both new commands print with `Header::Printed`, like their siblings.

To keep `describeIndexCommands` readable, the two new commands go into `describeSeasonCommands`, called at its end. Help output then lists them after `bests`. `kCommands` gains `sessions` and `progress`, and I realign the table. Elsewhere, the `Command` enum gains `Sessions` and `Progress`, Invocation gains `gapMinutes`, the dispatcher routes to `runSessions`/`runProgress`, and a new source prints both answers. The store's filtering on `filters.group` still needs checking in the run filters.

Edge cases include a group name missing from Groups.txt. That probably yields empty answers rather than an error, and I should confirm it in the filter code. `runs` with both `--group` and `--stopwatch` has to intersect the two filters rather than let one win. A date with no runs should give no sessions, not a failure.

The test should compare `sessions --json` at gaps of 45 and 60 against `sessionsOf` over a plain `FolderRunSource` scan. It should check the block line format under `--no-header`, and match `progress --json` laps, starts and pb flags against `loadProgress`. After writing a Groups.txt that puts only one stopwatch in "U18", it should count lines for `runs`, `runs` combined with a stopwatch outside the group, `day`, `roster` and `bests` with `--group U18`.